The route benchmark reads its key script before the bench program has switched into its temporary data copy. Reading the script's key names depends on the game's settings, so today they come from whatever settings sit in the starting directory instead of the copy the benchmark runs against. The script should be read inside the data copy, and a script that cannot be read should still stop the start with a clear reason.

StartProgram now opens KOVO_ROUTE_KEYS, parses it with ReadKeyScript, sets a 20 ms fixed step on CKovoDemoInput and hands the keys to CKovoDemoApplication, and only then calls StartDemoBenchProgram. StartDemoBenchProgram is the code that makes a per-process temp folder, makes it the current path and sets the default ini name to DAREVED.INI. Because ReadKeyScript resolves key names through the game's settings, it runs against the wrong settings, or none at all. I can't simply move the reading to after StartDemoBenchProgram returns, because by then the program has started and the script and clock have to be in place before that.

So I am giving StartDemoBenchProgram an optional std::function<bool(std::string&)> that runs right after the working folder, ini name and driver folder are set and before CheckStartupSafety. If it returns false, the start returns nullptr with its error. The parameter defaults to empty, so other callers keep working unchanged. The header comment needs rewording, and the route bench passes a lambda that does the old work and keeps the "cannot read the route" message. A test should pin down that key names come from the copy's settings and that a missing route file makes the start fail with that message.